When a user picks a game folder, a configuration archive or a font whose name holds Chinese characters, an emoji, a blank, or text that is not valid UTF-16, the client can end outright. Whether it does seems to depend on the session language (LANG, LC_ALL, and the process's C++ locale). Names like these are ordinary for our users, so no message from the page may take the client down because of one. Each message should either work with the name or fail on its own, and the client should keep answering whatever the language.

The page sends paths as UTF-16 text. That text reaches SetConfig's game_path, WTFConfig_Export and WTFConfig_Import, GetWTFAccountFolders, the four font slots (AddMainFont, AddFightFont, AddChatFont, AddAllFonts) and Xunyou. These handlers sit on CWowConfigManager, CWowWTFConfigManager, CFontManager and CXunyou. Somewhere along the way the text is probably turned into a filesystem path and back in a way that depends on the global locale. A narrow conversion such as path::string() or a codecvt keyed to the locale can throw on non-ASCII input when the locale is "C", or when the language is not installed. An exception that escapes a message handler ends the process. I still need to go through each manager and find where those conversions happen.

The fix I prefer is to do every conversion explicitly through UTF-8 or wide helpers that ignore the locale. base::WideFromPath is the kind of helper I mean, and it is already replacing wstring() calls elsewhere in the tests. It would be used wherever a path becomes text for the page or for settings. I could instead force a UTF-8 locale at startup, but the language may not be installed, and a library that adopts the environment's locale could undo it. I could also catch everything at the dispatcher, but that would hide real failures and leave names that should work broken. Handlers that truly cannot use a name should fail for that message only.

The test has to reproduce the user's session faithfully. I will write a small scoped helper that sets both LANG and LC_ALL, since LC_ALL would override LANG. It then sets the global C++ locale from the environment, as such a library would, and falls back to the classic locale when std::locale("") throws runtime_error. It restores the previous locale when it goes out of scope. The environment overrides come from test_support::ScopedEnvironmentVariable, so the test needs child_helper.h, plus <locale> and <stdexcept>.

The edge cases are the names themselves and the languages. The names are a Chinese name, one with a blank, one ending in an emoji (a surrogate pair), and one with a lone surrogate between characters. The languages are "C", "C.UTF-8" and "zh_CN.UTF-8". A lone surrogate cannot reach disk as written; I expect it to become U+FFFD there. So the test builds the page text from the UTF-16 name and the on-disk path from UTF16ToUTF8 of the same name. Each language gets its own folder under "picked" so that runs do not see each other's files. Settings observers are attached once, outside the loops.

The test should pin down each step in turn. After SetConfig, GetGamePath returns exactly the game path in its wide form. Exporting ALPHA creates the archive of that name beside the game folder, and importing it into BETA brings back bindings-cache.wtf with the same content. GetWTFAccountFolders answers with two arguments, the first being the ALPHA folder's path. Every font slot answers "1", and ARKai_T.TTF holds the font's bytes. Xunyou is sent, and the test waits until CXunyou::IsBusy turns false, which shows the client still responds after the partner module is fetched, refused and reported.

Because every check runs for every name under every language and is wrapped in a SCOPED_TRACE naming both, a failure points straight at the exact combination. ASSERTs are used only where later steps would be meaningless, such as the reply's argument count.